When the search engine is built for the browser page as WebAssembly, it has no vector path. Byte-set scans and bucket filtering fall back to byte-by-byte code, even though the module can be built with WebAssembly SIMD and every browser that loads such a module supports it. The page searches large files, so it should get the same 128-bit speedup that x86 (SSSE3) and ARM (NEON) builds already get. The results must stay identical to the scalar reading for every byte value.

At present, the byte-set mask that classifies 64 bytes at once has two vector implementations: one x86 path gated on GLYPHOUND_X86_VECTORS, with SSSE3 for 128 bits and AVX2 for 256, and one NEON path. The width header only enables GLYPHOUND_128_BIT_VECTORS for x86 and aarch64, and processorHas reports Bits128 only there. A build with -msimd128 therefore gets Scalar alone. I plan to detect __wasm_simd128__ as a new GLYPHOUND_WASM_VECTORS and count it among the 128-bit backends. processorHas can return true for Bits128 under it, as it already does for NEON. A SIMD module only instantiates where the engine supports it, so a run-time probe is not needed.

The SSSE3 mask is the best model to copy. wasm_i8x16_swizzle behaves like pshufb for indices 0–15 and zeroes lanes for out-of-range indices. The low nibble (chunk AND 0x0F) and the high nibble (chunk shifted right by 4, unsigned) are always in range. The two nibble tables come in halves, one for bytes 0–127 and one for 128–255. Each high nibble selects a single bit: bit (nibble mod 8), placed in the low-half selector for nibbles 0–7 and in the high-half selector for 8–15. The hit per lane is then (low[lo] & lowBit[hi]) | (high[lo] & highBit[hi]). wasm_i8x16_bitmask over a != 0 compare gives 16 bits per part, shifted into the 64-bit mask. I need to use the unsigned shift so that bytes ≥ 0x80 don't sign-extend.

The bucket filter's next128 needs the same treatment. It can run two vectors per round, use wasm_v128_any_true to skip rounds with no hits, and hand the first set lane to nextScalar. The differential test should compare firstRow and firstPair at every available width against a byte-by-byte reference. It should do this over random sets of every density, with random offsets and lengths, so that both high-half bytes and partial tails get exercised.